The File menu's "Save report as…" and "Print…" items do nothing useful yet: the report in the result pane cannot be saved to a file or printed from the desktop app. Users want to save it as HTML, text or PDF with a sensible proposed name, and to print it through the normal print dialog.

TWidgetHost implements the THost dialogs. Its only save dialog is AskSaveFile, which has no filter and no default name. That suits saving data, but a report save should propose a path in the documents folder and offer HTML, text and PDF. THost now gets a virtual AskSaveFileAs whose default falls back to AskSaveFile. I override it here using QFileDialog::getSaveFileName with the proposed path and filter. Printing needs a dialog bound to a QPrinter, and only the widget host has that, so AskPrinter goes on TWidgetHost as a virtual rather than on THost. Then the core stays free of printing, and a test subclass can still override it. A forward declaration of QPrinter keeps the header light.

AskPrinter returns false when the user cancels, so the caller prints nothing. The controller wires both menu items. It beeps while work is running and shows a message when the document is empty. The test host records every proposed path and passes the answer through its save queue. Tests should pin down the proposed report name and the cancel paths.